The output tests and the output benchmark each build the same fixed own-ship state and test route by hand, and the copies have already drifted apart. Also, when one-off TCP texts wait to be taken rather than being passed straight on, the reset between test cases has to clear them too.

Today ResetOutputSide clears the one-off text, the pending flag, the replay mute, ComOutHook and the output sentence bits. FillRoute lives next to it: it appends waypoints, then sets RouteId 7 under ComOutStateLock. The benchmark keeps its own copy of that loop, with a fixed leg bearing of 30 instead of 10 + k, and its own copy of the fix state. I am moving FillRoute, and the FixState now in the output tests, into one shared place that both include. Probably that is OutputStates. After that, this file no longer needs the PortSettings, NormalisedCoordinates or mutex includes, and the declaration in the support header goes too.

The TCP hook changes from one that is given the text to one that only wakes the connection's owner. The owner then takes the text from a buffer guarded by its own lock. That buffer outlives a case, so ResetOutputSide must drain it. Otherwise a case that leaves text behind would leak it into the next. A test should pin down that when no hook is set the text is dropped and nothing waits to be taken.